Trade document windows have no way to open a print dialog. Users need to print trade documents from the open form. The print should be of the document as it is stored, so an unsaved edit to its number does not show up on the printout.

Right now makeSatellites registers a satellite dialog factory for each window: the item picker, source picker, renumber and find dialogs, each taking the DocumentForm and building its dialog from the form's controller. Nothing is registered for printing. So a trade window has nowhere to open a print dialog from. I plan to loop over the print definitions for trade kinds and register one factory per def.window, the same way the find dialogs are registered. Each factory captures the def by reference and builds a PrintDialog from the def, the controller's context and a document number.

The number comes from header().storedValue("code") and not from the current edited value. Printing reads what is persisted, and a number the user is still editing probably does not exist in storage yet. When the controller has no document, I pass an empty QString. PrintDialog needs to handle that case, and the print kind list still needs to be defined. A test should open the dialog after an unsaved edit of the code and check that the stored number is passed. A second test should check the no-document case.